The long-text pool functions (store, resolve, release, slot lookup, clear, free grown storage, take the lost count) all demand the full table window record. That record carries view state too: linked chart, trend and 3D windows, scroll origin, resize drag, back bitmap and caret. The pool never uses any of it. So the pool can't be used, or tested, on table content alone without building a whole window record. The pool should work on just the table's document data, and existing callers that hold a full record should keep working.

Today every declaration in this header apart from `IsLongTextRef` and the `WindowHandle` overloads takes a `TableRecord`. I am splitting that record into a document part and a view part. `TableInitRecord` becomes `TableInitDocument` plus a view initialiser for fields like `hTrendWindow`, `iTopRow`, `hBackBitmap` and `iCaretHidden`.

The pool only touches these fields:
- `szLongText`
- `grownLongText`
- `iGrownLongTextSlots`
- `iLongTextFreeHint`
- the lost-text count

Those are all document fields. Keeping the wide `TableRecord` parameter would tie pool logic to window state for no reason. So I narrow every reference parameter to `TableDocument` rather than templating or adding parallel overloads. A caller holding a full record should still bind, provided the record derives from the document type; I need to confirm how the two types relate. The `WindowHandle` overloads of `LongTextResolve` and `LongTextRelease` keep their form and still go through the window's record.

The same narrowing has to reach other code:
- the implementation file's helpers: both `SlotAt` overloads and `GrowPool`
- the cell accessors `TableCellAt` and `TableStoreCellText`, since `TableStoreCellText` calls into the pool
- `TableCellDisplayText`
- the sort key helpers

Behaviour should not change. Slot numbers past `LONG_TEXT_SLOTS` still map into the grown part. `LongTextSlotOf` still returns -1 for a text without "CHAR" or a slot outside the pool. Growth still stops at `LONG_TEXT_SLOT_LIMIT`.

A test should build a bare document and do the following:
- store texts until the pool grows
- check that earlier slots keep their numbers and texts
- resolve and release references
- check that the empty text comes back for an out-of-range slot
- clear everything
- confirm that `LongTextTakeLost` returns its count and then starts again at 0